The installer should preset its destination from a recorded "AppPath" even when the value is stored as another type, such as an expandable string or binary text. The uninstaller must still trust only a plain REG_SZ written the installer's way before comparing folders.

Today CheckInstallation calls ReadAppPath with just the buffer and UNINSTALL_PATH_UNITS. It relies on the reader refusing anything that is not a non-empty REG_SZ within APP_PATH_MAX_BYTES. I am relaxing ReadAppPath so it no longer looks at the value's type, because the installer's preset should take the bytes as text whatever the type. Left alone, the uninstaller would then accept a REG_EXPAND_SZ or REG_BINARY value as the folder it checks itself against. I could keep two readers or add a strictness flag. I prefer an optional type out-parameter, since it keeps a single reader and lets each caller decide what it accepts.

In CheckInstallation I start type at REG_NONE. I show kNotRecorded when the read fails or when the type is anything other than REG_SZ, and REG_EXPAND_SZ counts as a failure here. Every other caller of ReadAppPath needs updating for the new signature; the installer probably passes no type. A test should pin down that the uninstaller stops with kNotRecorded and removes nothing when AppPath holds its folder as REG_EXPAND_SZ or REG_BINARY. It should also check that a REG_SZ value still proceeds.